Checking many chosen files that sit inside one zip archive is slow. Each member is located and read separately, which reopens the archive and rereads its directory every time, and the whole member is pulled into memory just to classify its contents. Members of one archive should share a single opening, and classification should read only what it needs.

At present ZipMemberIndex::Load lists the archive's members once, keeps a copy of that list and then drops the archive. Locate and Matches work on the copy. Anything that then wants a member's bytes, such as ReadChosenZipMember calling runtime::ReadZipMember, goes back to the file path and opens the archive again. In CheckForUnicode that happens once per member, and each time the full bytes are handed to FileBufferType. My plan is for the index to own an open runtime::ZipArchive, take its member list from Members(), and expose Reader() so callers can Read or ContentsType a member through the same opening. Loading the index for each member inside the caller would look simpler, but it still reopens the archive every time, so I will not do that.

I will factor the bounds and number check out of Matches into a Member(number) that returns nullptr when the number is out of range or the entry's number does not match. That lets the member-list code in the details file get the size and time straight from the entry. CheckForUnicode keeps one index and reloads it only when Archive() changes. A kind of 0 now means skip. Tests should check that Member(0) and Member(size+1) are null. They should also check that Locate still falls back to the path hash, and that a failed Load makes later lookups return nothing.